When a ruby piece is a very long kanji run, such as thousands of repeated words glued together, the reading-note judgement tries to divide it anyway. It then asks for gigabytes of memory. A run far longer than any real word should produce no reading note and cost almost nothing.

judgePiece builds two flat tables, cost and step, each sized (n + 1) * (m + 1). Here n is the number of cells in the piece and m is the length of its reading. With 5,000 repetitions of 学校 read がっこう, that product runs to hundreds of millions of entries before any dividing starts. No actual word has that many kanji in one run. A run that long is a list of kanji or something the analyser glued together, so its reading cannot meaningfully be divided. The honest result is no note.

I return early from judgePiece when n exceeds a character cap or m exceeds a reading cap, and the caps are named constants near the cost constants. I set the cap at 32 kanji and 128 reading units. I check both dimensions because the table grows with their product, and a short run paired with a huge reading is just as bad. Bailing out is better than trimming or splitting the run, because a note on a guessed fragment could be wrong.

The test should pin three things. The huge run gives an empty result. A 32-kanji word still gets its note, so 上 read しょう is found. Adding one more kanji drops the note, which shows the limit falls exactly at 32 and is not off by one.